The `fill` command always fits texts using the sheet's own font. When `--pdf` is given, it also draws them in that font. There is no way to say which face the filled texts should be fitted and drawn in. `render` already accepts a font family and warns when it is missing. `fill` should accept the same kind of choice, so a user who draws with a particular family gets line breaks that match what the PDF shows. It should warn in the same way when that family is not installed.

Today `RunFill` builds a default `QtTextMeasurer`, so every width the fill workflow measures comes from the sheet face. If `--pdf` is given, `WriteDocumentPdf` exports with `ExportOptions` whose family is left at its default, so the drawing uses that face too. A user who wants a different family has no option for it. Letting only the PDF change the face would be wrong anyway. The fill decides breaks and shrinking from measured widths, so the measurer and the drawing have to agree on one family. Otherwise texts fitted in one face spill or crowd in another.

I add a `font` string to `FillOptions` and bind it to a `--font` option on the fill subcommand. The measurer gets constructed with that family as a `QString`. The same string is passed through to `WriteDocumentPdf`, which needs a third parameter and has to set `exports.family` from it. An empty string should keep the current behaviour, since the empty family probably falls back to the sheet face as the default measurer does. That fallback still needs a check in the measurer's constructor.

The missing-font warning already exists in the render code as a `QString` helper local to that file. I move it out beside `WriteDocumentPdf` and have it take a `std::string`, so both commands can call it. Render then passes `options.font` rather than `exports.family`. It keeps returning early for an empty or installed family. A test should show that a fill with a named family gives the same breaks as the PDF drawn with it. It should also show that an unknown family yields exactly one warning naming the fallback face.